When the device side is a remote RFC 2217 server, the modem-lines reading shows only what the server reports. DTR and RTS, which this side sets itself, never appear. A break request also does nothing on a remote port. Users should see DTR and RTS as they last set them, and a break should reach the server as it does with a local port.

For a remote port, Comm::modemLines currently returns m_modemLines, the value the server last reported. Comm::setBreak only works through m_serial, so a break on a remote port goes nowhere. The server describes the device's lines. DTR and RTS are ours to drive, so the honest value is the reported lines ORed with whatever TIOCM_DTR and TIOCM_RTS this side last set on the Rfc2217Port. When the reported value is -1 (none, or the connection is lost), it should stay -1. A break should go through the remote port, which only sends it once the server is ready and otherwise answers false.

The remote fixture test should pin this down. After the connect, where the pseudo-terminal reports no raised lines, I step DTR and RTS through all four combinations and expect modemLines to show exactly TIOCM_DTR, TIOCM_RTS, both, or 0. Then setBreak(true) and setBreak(false) should both succeed, and traffic should still flow before the server is killed. That test needs sys/ioctl.h for the TIOCM constants.